Detecting a file's character code is slow on large, mostly-ASCII files. It reads in small blocks, and each read is a system call, which is costly under Wine. It also steps through every byte one at a time. Detection should read less often and move quickly over plain text, while giving exactly the same answers as today.

Today Detect reads the file in blocks of kBlock = 1024 bytes and pulls every byte through ReadByte and the class table, even long runs of printable ASCII. I want kBlock to match the engine's reads, 64 KiB, so that a short file is read whole in one call. I also want to step over printable ASCII eight bytes at a time, using the engine's byte-lane helpers (LoadEight, AllPrintable).

Skipping is only sound between characters, when utf8_ is kReady, kCompleted or kBroken. Inside a UTF-8 sequence a printable byte breaks the sequence, so it has to reach ReadByte. The threeByteCharacters_ check must run before the skip, so Utf8 is still returned at the same point. The running-flag check stays after the read.

In the tests, the read-count test name no longer says 1024, since it should follow kBlock. A new Utf8 case puts eight ASCII bytes between E4 A1 and a trailing A1, and expects ShiftJis. That pins down that no skip happens mid-sequence.